In the program options dialog, the default planner text for new projects can be typed longer than a project file stores, so it would be silently cut when saved. Also, after a margin conversion error, pressing OK with corrected values leaves the old error showing in the status bar. The planner should be limited like the other text fields, and the stale error should go away.

TProgramOptionsForm fills the Planer memo from options_.Planer with SetMemoLines but sets no limit on line length. The project data and item dialogs are getting the same cap, kMaxStoredText from StreamPrimitives, and the options planer ends up in a new project's planner. So I limit it the same way, calling LimitMemoLines before SetMemoLines so the existing text is loaded under the limit. The cast to int matches the Qt calls. I limit the editor rather than trimming on save, because then the user sees the limit while typing and nothing is cut off afterwards.

In OKClick a failed MarginOf leaves a message in the StatusBar and the dialog stays open. On a later OK where the margins convert, that message was never cleared. I clear it right after the four margins convert, before the remaining options are stored. The existing test, in which a bad margin is then fixed, should also check that currentMessage() is empty after the successful OK.